When a background job that serves or receives file bytes fails, the page gets no answer. The request hangs, and for an upload a half-written temporary file stays on disk. A failed job should answer the request with the reason. A failed read should name the file. A failed upload should clean up its temporary file and report the write error.

Today `serve_route`, `receive_bytes` and `pump` hand work to `run_off_main`. Each passes an empty completion callback that ignores the `Reply`. The job bodies respond only on the paths they reach themselves, through `respond(serve_bytes(...))` or `commit_upload`. If the job itself fails, that `Reply` carries an error and nobody sees it. The `ByteResponder` is then never called, and the `Upload` is never ended. The fix is to capture what each completion needs: `req` and `respond` for routes, and `up` for uploads. When `r.ok()` is false, the callback answers the request.

For uploads I add a small helper that calls `end_upload` with `byte_failure(failure("写入文件", up->path, r.error()))`. It mirrors the wording `commit_upload` already uses. Going through `end_upload` probably also removes the temporary file, as its existing use suggests, so that is worth confirming. For routes, a GET is a read, so it gets `failure("读取文件", req->path, ...)`. Other methods get the bare error through `byte_failure`. On success the callbacks do nothing, so there is no double reply.

A test should make a job fail and check three things. The request receives exactly one failure response. An upload's temporary file is gone. A successful job still yields only its normal answer.